A signature packet too long for the message reader to hold whole is mishandled when a ring comes in through an import or a decode run. One example is the DSA CA's certificate block read as OpenPGP packets. Another is a certification carrying a large notation. These packets are refused with a bad-packet-format error before any signature is checked, while the file and buffer roads read them fine. The test suite works around this by skipping those two roads for the DSA CA's cases. Long certifications should be key material on every road: read, kept and verified exactly as the ring files read them.

Right now the signature-label tests have a helper, `roads()`, that builds the list of roads a ring takes into a key database. It always includes the two file roads, the buffer road and AddKeySet. It adds Import and Decode only when the case is not the X.509 `ca_dsa.der` case. The comment on it says why: an import or decode run refuses that certificate block with QELError_BadPacketFormat before any signature is checked. The message-verdict test already loops over all six roads, but it spells them out inline. So the suite encodes the defect as an exception.

The cause is in the message reader's signature handler. When a signature body does not end within the buffer and the buffer is full, the reader has no way forward for a signature it cannot hold whole. The file roads go through a different reader and are unaffected. The fix I'm making there reads the class from the packet's first octets: byte 2 for version 2/3 packets whose next byte is 5, byte 1 for version 4. If that class belongs to keys, the packet is streamed to the key import the way a large key packet already is. I'd rather do this than enlarge the buffer, because any fixed size can be exceeded, and a large key packet already takes the streaming path.

With that in place, the exception in the tests should disappear, not just loosen. I'll drop `roads()` and add one file-level table, `kEveryRoad`, holding all six roads. Both the key-database check test and the message-verdict test will iterate it, so no road can quietly go missing from one test again. The DSA CA's case then becomes a real regression check on Import and Decode.

A second, OpenPGP-native case should pin the behaviour down apart from the X.509 path. The fixture `long_certification.gpg` holds a key, a user ID and a certification whose notation is 1500 octets. A new test on the RoadsTest fixture slices off the certification by its known header and body sizes: key with a 3-octet header and 269 octets, user ID with a 2-octet header and 37 octets. It asserts the first octet is 0x89 and the slice is over 1200 octets, so the fixture really exceeds what the reader holds. Those asserts guard against the fixture silently shrinking.

For each road, the test opens a database and checks three things. The packets come back byte-for-byte equal to the ring, so nothing is dropped or truncated while streaming. A key-set check returns QELError_NoErr. The certification object, found by its bytes, carries both the checked and the valid signature state.

Edge cases to keep in mind are these. A signature whose leading octets give no class (the helper returns -1) must not be streamed as key material. A signature outside a key scope still needs its message-signature handling. The streaming condition also excludes packets where `openScope` is an end-signature annotation, so signatures in that scope stay on their current path. That part of the reader still needs a careful look to make sure one-pass and closing signatures of messages are untouched.